When writing a configuration to a device, the device can stop answering before the first block goes out. Today the user cannot tell from the error whether anything on the device changed. In that case the error should say clearly that nothing was written and give the underlying reason, such as the failed system-info read. The configuration page should stay open.

The existing write tests cover a failure partway through, where the box text is non-empty and is not DEVICE_WRITE_OK. They do not cover the earliest failure point. Before the first block the write asks the device for its identification with GimmeSys. If that request is refused, no block has gone out and no commit has happened. The user should get an Error box that says WRITE_NOTHING_WRITTEN, formatted with the cause SYS_INFO_GET_FAILED, and not a generic failure text. The reporting path that turns a write failure into this message probably still needs a look, so that it knows whether any block was sent.

The test reads the device first so the write has something to send, then records ConfigCommits. It makes the simulator NAK GimmeSys by setting the count in nakCodes to 1000, high enough that retries cannot get past it. It expects the exact formatted text, the Error kind, an unchanged commit count and the configPage still showing. Afterwards it clears nakCodes under the runner lock, so that Finish and later tests talk to a healthy device. It also needs the frame code header included.